When a line is analysed only to produce bytes for saving, the analyser goes on walking the whole line after its first error. It gathers further problems and builds stored text that saving never uses. Saving needs no more of a line than its first error, so in that bytes-only mode the analysis should stop there. The full analysis used for colouring and diagnostics should keep going as it does now.

Today `LineAnalyser` walks every part of a line in `analyse_normalised`. When `text` or `code` meets a bad character, it pushes a problem onto `walk.a.problems`, appends the bad bytes to `walk.a.text`, and carries on. The comment says so: saving stops at the error, but the analysis goes on as if the bytes were stored. That is right when spans or full diagnostics are wanted. When `detail` is `kBytesOnly`, though, everything after the first problem is wasted work that nobody reads. I want one predicate on `Walk` that is true when detail is bytes-only and a problem exists. `text` and `code` should check it right after recording the problem and return before appending the bad bytes. The part loop should check it after advancing `pos` and break.

Putting the check in one place keeps the three exits consistent. The post-loop line-number check still runs after a break, so it probably needs a look for whether it can add a second problem. In bytes-only mode the stored text now ends before the bad character. Whatever consumes it still needs a look to confirm it only reads up to the error. The checker elsewhere now lets a problem's column be one past the line's last character, which suggests columns at the line's end must be accepted. A test should pin down that bytes-only analysis of a line with several bad characters reports exactly one problem, while full detail still reports all of them.